The line monitor has nothing to show, and a line scan has no chance to run. The link thread never records what it sends and receives or when the line changes, and it never gives a scan any time between polls. The app's single capture and scan need to reach every link thread it starts, so the monitor can show real traffic and a scan can probe the port without stopping the workspace from being polled.

Today LinkController passes the observer and the stack size to each TRS232flow it creates in StartLink. The thread uses the observer to measure, but it has no way to record exchanges or to probe. The thread is where the port is owned, so that is where capture and scan must run. The app holds one LineCapture and one LineScan in AppState, and those have to flow through the controller. I'm following the same pattern as setObserver. The controller stores two pointers it does not own, and StartLink hands them to each new link through its own setLineTools before startSuspended. That means a call made later only affects threads started after it.

Either pointer may be null. The thread side already checks for null before recording or probing, and the controller just passes through whatever it was given. WireLink needs to set the tools alongside setEffects. AppState declares Capture and Scan before Link, which is probably so the controller, and the thread it stops, is destroyed before them. A test should check that a link started after setLineTools gets both pointers and that a controller that was never given them passes nulls.